Code that holds on to something tied to a connection's printer object has no way to tell when that object is dropped or replaced, for example on a reopen or a close. It also cannot find out which line speed the connection was opened with. Callers need both so that they can stop relying on a printer that is gone. The line speed also should not have to travel into the printer when the connection starts.

Today `Connection::Open` drops the old printer with `printer_.reset()` when `newer` is true. It then builds a new printer through `printer::MakePrinter` and hands `baudRate` to `BeginConnection`. `CloseAndRelease` also calls `printer_.reset()`. Any code that keeps a raw `Printer()` pointer, or state tied to it, cannot notice either event. Comparing pointers is not reliable, because a new object can land at the same address. So I want a counter, `printerGeneration_`, that goes up whenever a printer is made and whenever one is actually released. I also want an accessor for the last requested `lineSpeed_`, which lets `BeginConnection` take no argument. That signature change has to reach `BasePrinter` and every subclass, and those still need a look.

I put the release into a private `ReleasePrinter` that does nothing when `printer_` is already null. That keeps a double close from bumping the count. Creation bumps the count even when `MakePrinter` returns null, so it stays easy to reason about. Tests should pin down a few things. The generation changes across open, reopen and close. A second close leaves it unchanged. `LineSpeed()` returns the `baudRate` passed to the last open.